Undo history on the puzzle pages still goes wrong in several corners. If I type one digit twice as a note ("55") and then switch to mouse mode, Undo of the switch brings back the note but leaves the square counted as filled. A Restart that leaves the board unchanged throws away Redo. A first run with no settings file, or one the program cannot read, does not mark the first Kakuro or Hexagon run the way a new puzzle does. Opening the instructions can change marks. Pencilmarks does not re-mark the selected run. Undo should only ever step between boards that were actually on screen.

The current tests for this behaviour are thin. The mode-switch test types a digit into two squares and checks only that Undo and Redo move between the typed board and the switched one. No test covers a note made of one repeated digit. In that case the switch to mouse mode turns the note into a digit, so the value is not just kept, it changes. After Undo, the note text comes back, but the square's Value has to be empty again. Otherwise completion and Check count the square as filled. I'll turn that test into a small table of cases under SCOPED_TRACE. I'll erase the key field first, remember the selected square, and assert the exact value after Undo: 9 for the plain digit case, and records::ValueEmpty for "55". To read one square's value and marks I need ValueOf and MarksOf in the shared fixture helpers, so I'll add them there next to BoardOf.

Restart is a history step everywhere except Sudoku. RecordStep currently records and returns nothing, so the caller can't tell whether a step was really taken. A Restart that leaves the board as the current step holds it, or that follows text typed and erased with Backspace, should record no step and must not drop Redo. The new RestartInHistory suite runs on Futoshiki, Kakuro and Hexagon. It pins this down by checking that Redo stays enabled and that it still brings back the 4 afterwards. The clock side of Restart (Undo restores the time and finished state, Redo starts the clock from zero) is tested elsewhere.

For the sum kinds, a start from defaults only runs InitSave in Pages_Open. A new puzzle selects the first total and marks its run, but this path does not. It should do the same thing and make that marked board the first step, with Undo disabled. A save of it should load back to the same board and save byte-for-byte identically. Undo of Solve should return to it. I'll cover both "no settings file" and "unusable settings file" by releasing the window, removing or overwriting the settings file, and opening the window again. The expected marks come from the starter puzzle: Kakuro's first run is 4 in 2 with marks "13", and Hexagon's is 6 in 2 with marks "1245".

ShowKindHints calls InitClick when nothing is selected, and that probably marks the run as a player's press would. The instructions only need a selection so they can show the list. If a player right-clicked a mark off, opening the instructions must not put it back, and Undo and Redo must still move between the started board and the played one. That calls for a selection-only re-press, not the full click.

Pencilmarks weighs every total. It should then press the selected total again, so the selected run is marked from what that total allows. This matters when an earlier wrong entry left a square with no digits. The Kakuro case removes the marks at (1,2) and places 7 where 8 belongs, and the expected marks afterwards are "13". The Hexagon case places 2 where 1 belongs, and the expected mark is "4".

Driving these cases needs real presses on digit cells. Instead of hard-coding pixel positions, the test helper scans the canvas and uses the kind's own hit test to find the right cell: Kakuro::HitTest for Kakuro, and HexagonAt with DigitAt for Hexagon, after a quick check against the cell's box to skip most points. That keeps the tests working if the layout changes, and the helper fails clearly if no such cell exists.